The card lookup window ("查卡") cannot be opened by name from the window registry, so menu entries or other screens that ask for it by its form name get nothing. It should be registered alongside the client info center, so it can be opened the same way.

The registry's population code adds TFrmCs_ClientInfoCenter under the caption "客户综合分析", and the comment just above it says that both this center and the card lookup should be openable by name. Only the center is actually registered. The customer UI headers are included one after another, but the card lookup form's header is not among them, so nothing refers to that form here. Whatever asks for "TFrmCs_FindCardInfo" by name probably fails to resolve it.

The fix follows the existing pattern. I include UntCs_FindCardInfo.h and add one r.add call with the name "TFrmCs_FindCardInfo", the caption "查卡", an empty third argument and window<TFrmCs_FindCardInfo>(). I place it right after the center and before offerAnalysisWindows and offerServiceMenuWindows. I still need to check that those helpers do not already register the same name, since a duplicate might clash. A test should look up "TFrmCs_FindCardInfo" in the registry and confirm that it builds a window of that type with the caption "查卡".